Whether a laser is pulsed, which TTL level switches it on or off, and whether its intensity can be changed are each decided in several places. The sequence compiler and the direct laser calls each keep their own small helpers or inline expressions, such as negating activeLevel for "off". The compiler also reports failures with bare numbers (3 and 4) instead of the named result codes. I want one shared definition of these laser facts and named result codes everywhere, so the compiled sequences and the direct laser calls cannot disagree. Behaviour and the returned codes must stay exactly the same.

Right now the point compiler calls free helpers: IsPulsed(laser) picks between the pulsed and continuous paths in Illuminate, and IsIntensityControlled(laser) gates Stamp. The off level is written inline as !laser.activeLevel, cast to a byte. The scan and illumination-start code does the same, and the direct laser API keeps its own anonymous-namespace IsPulsed and OffLevel (activeLevel == 0 ? 1 : 0). That API already uses laser->CanChangeIntensity() in SetLaserIntensity. So the same facts are spelled out in at least three places. Fail is called with 4 for invalid sequences and 3 for a warm-up or path that cannot fit in memory.

I will make the Laser members the one source: laser.IsPulsed(), laser.OnLevel(), laser.OffLevel() and the existing CanChangeIntensity(). I will drop the per-file helpers. I could instead lift the free functions into one shared header and keep the call style, but member calls read the same at every site and match the CanChangeIntensity call the API already makes. The compiler file that now includes the laser levels header probably relies on it for these. In the same pass I will replace the literal 4 with ResultSequenceInvalid and 3 with ResultMemoryTooSmall.

Edge cases come from equivalence. !activeLevel and activeLevel == 0 ? 1 : 0 agree for every integer, so OffLevel must keep that form. It must not become 1 - activeLevel, which breaks on a value other than 0 or 1. I also need to check that IsIntensityControlled and CanChangeIntensity give the same answer for every laser configuration. If CanChangeIntensity also looks at connection state or the port, Stamp and the intensity lead could silently stop firing. I still have to confirm that ResultSequenceInvalid is 4 and ResultMemoryTooSmall is 3, so callers see the same numbers. Every caller of the old free functions, in the point, scan and start compilers, has to move over, or the build breaks once they are gone. The TurnLaserON path also needs OnLevel in place of raw activeLevel.

For tests I want the compiled output compared before and after for an active-high and an active-low continuous laser. The switch-on TTL in the lead and the switch-off TTL in the body must carry the same levels and ticks. A pulsed laser must still produce PulseTTL actions. An intensity-controlled laser must still produce its intensity stamps. The failure cases should still return 4: a non-finite coordinate, an out-of-order or too-close intensity stamp, and an intensity above 10000. The oversized warm-up and path cases should still return 3. SetLaserONOFF and SetLaserIntensity should still reject pulsed lasers with ResultInvalidArgument.